The cool pane, the folder-and-item command bar, can only be used with the mouse. Tab never lands on it, and its commands can't be reached or run from the keyboard. It should become a tab stop. The arrow keys, Page Up/Down and Home/End should move through the items of the open folder and on into the next or previous folder. Enter or Space should run the current item. A focus frame should show which item is current while the pane has focus.

Right now the pane reacts only to mouse hover and clicks. The model tracks a hot item and the open folder, and a button release sends the hot item's command. There is no focus policy and no key handling. I'll keep a focused item index in the widget together with the folder it belongs to. If a click opens another folder, the keyboard then starts at that folder's first item instead of carrying over a stale index. Clicking an item moves keyboard focus to that item, so mouse and keys stay in step. I'll take the hot item before ButtonUp runs, because the release may clear it.

At the edges, Down on the last item of one folder opens the next folder at its first item. Up on the first item opens the previous folder at its last item. At the very first and very last item the focus stays put. Auto-repeated keys and key chords must not run commands; Keypad counts as no modifier. The frame is drawn only while the pane has focus, and it is clipped to the pane edge and the folder area. Focus-in and focus-out events repaint it. Tests should walk both folders, check which commands get sent, check the click hand-off, and check the frame pixels with and without focus. The editor that hosts the pane also needs key bindings.